The print settings dialog (SFrm_Option_Print) and the layout settings dialog (SFrm_Option_PrtCoord) each carry their own copy of the same setup code. Both set up the form the same way, lay out the slip-type and pattern choosers, fill those lists, handle function keys, register and close, confirm before the settings check, and filter keys typed into number boxes. Because the copies are kept by hand, a fix or wording change in one dialog can easily miss the other. I want each of these pieces to live in one place, and both dialogs must look and behave exactly as they do now.

Today SFrm_Option_Print::design sets the caption, fixed-dialog border, centring on its owner, no min/max buttons, key preview, a 9.75-point MS Gothic font and the client size itself. It then captions the slip-type and pattern labels, sets both combos to style 2, and gives the Check, OK and Cancel buttons their captions, tooltips, the P-Gothic font and the cancel flag. The layout settings dialog does the same with only its caption, sizes and positions changed. Each file also keeps its own kGothic string and its own fontOf helper. The shared settings_dialog_support unit already holds settingsKeyOf, Fnc_MoveNextControl and Fnc_SetFocusBackColor, so that is where the duplicated behaviour should go.

I will move whatever is really identical into that unit and leave the parts that differ in each dialog. designSettingsForm takes the caption and client size. designSettingsButtons sets captions, tips and fonts but not positions, because the buttons sit in different places in each dialog. designFormTypeAndPatternChoosers also positions Lbl_Name, since 60, 90, 1260, 195 is the same in both, but leaves the two combos and the pattern label to each dialog. The font constant becomes a shared SettingsGothic. Form_Load also adds it to Cmb_FontName, so the name stays in exactly one place. The tab order list turns into a setTabOrder call over an initializer list, which numbers the controls from zero in the same order as the old loop.

For behaviour, fillFormTypeAndPatternLists replaces three steps: calling Fnc_SetPrintDenpyouCombo, selecting the entry whose item data matches slipType, and filling patterns 0 through PrinterPatternLast before selecting NowPrinterPattern. I could have passed both whole dialogs into one base class instead, but free functions over the controls fit the existing support unit and do not disturb how the forms are built. The differences in behaviour go in as callbacks. handleSettingsKey takes a register action and a cancel action. For this dialog the register action calls leaveActiveBox before Cmd_OK_Click, which is the detail that must not be lost. It keeps the try/catch that swallows exceptions, sets KeyCode to 0 only when it acts, and moves focus on Enter. registerAndClose wraps the save-and-unload step and should keep the message "登録に失敗しました。" with OK and critical icons. saveBeforeCheck should keep the yes/no confirmation and the "データ登録ができません。" message.

The typed-key filters are the subtle part. The font-size box accepts digits and '.', the paper-size boxes accept digits only, and the coordinate dialog's filter accepts '-' and '.'. So filterTypedKey takes the extra allowed characters as a string, "." or an empty one. It has to keep Backspace passing through and keep the byte limit exactly: a key is refused when the box text's Fnc_AnsiLenB length is at least maxLength minus 1 and nothing is selected. selectForTyping must select all the text and set the focus back colour, as both GotFocus handlers do now.

Once this is done, the includes of slip_lists.h in both dialogs and sjis_text.h in the coordinate dialog are no longer needed there and move into the support unit. The header needs forward declarations for ComboBox, CommandButton, Label, TextBox and Font, plus std::function and initializer_list. The rest of the coordinate dialog still needs going through with the same helpers.

A test should check the following. Both dialogs end up with identical form properties apart from caption and size. Tab indices run 0..n in the listed order. The slip-type combo selects the matching slipType and the pattern combo selects NowPrinterPattern. On the register key, leaveActiveBox runs before saving. The key filters accept and reject exactly as before, including '.' in the font box but not in the paper boxes, and the byte-limit edge at maxLength minus 1 with and without a selection.